The test helper that gives each test a fresh temporary working folder uses a POSIX-only call, so the tests will not build on platforms without it, such as Windows. It should create a new, uniquely named folder using only portable standard C++.

Today `TempWorkDir` builds an "otx-wizard-XXXXXX" template under `temp_directory_path()` and hands it to `::mkdtemp`. That call is why `unistd.h` is included, and neither exists on MSVC. Everything else in the class already uses `std::filesystem`, so the directory creation is the only piece that needs replacing. My plan is to generate a name from `std::random_device` and call `std::filesystem::create_directory`. It returns false when the directory already exists, so looping until it returns true handles name collisions. Real failures, such as an unwritable temp folder, should probably come out of that overload as exceptions rather than spinning forever, but I want to confirm that. Once this is done, `unistd.h` can go.

The same portability problem turns up elsewhere. `fopen(path_.c_str())` in the sink test breaks on Windows, where the native path type is wide, so it needs `.string()`. Other POSIX-specific calls in the tests still need a look. A test should check that two instances get distinct, existing folders, that the current path points into that folder while the instance is alive, and that the old path comes back afterwards.